The copy and draw operations, plus the index-image copy helper, each call copy_rows_auto with the same five arguments taken from the op: destination image, the rect's x0/y0, the source image and the source rect. The call is written out separately in each place. I want that unpacking to live in one place so the copy paths cannot drift apart. Behaviour must stay exactly the same.

Today OpDrawStdImplementation::on_palette, the alpha-less branch of its run<S>, OpAssignStdImplementation::run and copy_index_images each spell out copy_rows_auto<D, S>(*image, rect->x0, rect->y0, *source, *source_rect) by hand. The draw's run also pulls dst, src, x, y and sr into locals just to pass them along. I'll add a small template taking a const BOp&. It lives next to the shared index-destination slots, so the copy, the draw and the index copy helper can all reach it. It only forwards to copy_rows_auto, so any keyed handling stays inside copy_rows_auto as it is now.

I won't wrap draw_rows and draw_rows_keyed the same way. They only appear in the draw, so they keep taking explicit arguments, and the locals go. The has_color_key test now reads this->source directly. A test should check that copies and draws for paletted, alpha-less, keyed and plain alpha sources give pixel-identical output before and after. Any other callers of copy_rows_auto on a BOp probably deserve a look too.